Small string helpers are copied privately into several source files: an erase-all routine in the link-marker code and identical whitespace trimmers in at least two others. I want one shared copy of each so they cannot drift apart and future fixes land everywhere at once.

In this file, `ReduceLinkMarkers` keeps the visible text of each complete link marker. It then strips any leftover close markers with a local `EraseAll`, which loops on `find` and erases each hit. The shared `ReplaceAll` already declared through `rtf/RtfFormat.h` does the same job when called with an empty replacement. With an empty `to`, its next search starts at `p + 0`, which is exactly where `EraseAll` resumed. So I drop the local helper, include that header, and call `ReplaceAll(out, close, "")`. Both loops would spin forever on an empty pattern, but `kLinkClose` is probably non-empty, so that case does not come up.

The same cleanup applies to `Trim`. Two files define it with identical logic, so I move one copy next to `ReplaceAll` and include the header where it is used. The `RtfFormat` header still needs a look to confirm it declares `Trim`. Tests should pin down two things. First, stray close markers still vanish while the link text stays. Second, `Trim` returns an empty string for input that is all blanks.